Reading a document is slower than it needs to be on common paths. These paths include turning a text object into a string, listing the visible keys of a map, and looking up an object by its id. Each one copies whole ops, or takes the general path for every op, even when most ops are plain typed characters or map/make ops whose kind is already known. The goal is faster reads with identical results: the same text, the same keys, and the same object lookups.

Today `OpTable::operator[]` and `at()` return an `Op` by value. For a typed character they build the op from its run with `run_op`. Otherwise they copy it out of `full_`. `has_visible` and `for_each_in_chain` copy every op in a key's chain, `object_index` indexes `ops_` twice, and `append_text` builds a full `Op` for every visible character before it looks at it. The ops on a key chain, the make ops, and the ops on an element are never typed characters. For those, the run check and the copy are wasted.

I'll add a `full(i)` accessor that returns a const reference into `full_`. Past `runs_end_` it indexes straight in with `i - chars_.size()`. Below that it goes through `full_slot` and asserts `!is_char`, which is why `<cassert>` is needed. It is meant only for callers that know their op is not a character. I'm not changing `operator[]` to return a reference, because character ops have no stored `Op` to point at.

For text I'll add `plain_char(i, hint)`. It reuses the run hint the way `at()` does. It returns the byte when the op is a typed character with nothing on it, and -1 otherwise. The "nothing on it" test is whether the run is `promoted` and the index is in `promoted_`. I'm inferring from the name that `promoted_` marks characters that were later overwritten or deleted; that needs a check. Any op that returns -1 falls back to the existing `at()` path, so overwritten elements still go through `winner_on_elem`.

Alongside this, `keys()` reserves its output, and the object cache reuses a remembered actor. Tests should cover the following:
- text with overwritten and deleted characters in promoted runs comes out the same as before;
- key visibility after deletes is unchanged;
- `object_index` for ids of made objects gives the same results;
- a debug build hits no assert on these paths.